Repair now fixes INFO text IDs that are one byte off a known one (such as "InAM" for INAM), in every form, and it also fixes damaged list types. The shared test support for repair does not yet know about either. Its lists of codes that repair settles, for WAVE and for other forms, are incomplete, and its check of which bytes a plan may overwrite does not allow these rewrites. Tests over repaired files would then flag correct repairs as unexpected. The support needs to accept both kinds of repair.

Two pieces of this test support matter here. The first is the pair of tables of finding codes that a repair is expected to clear: WaveRepairedCodes and FormRepairedCodes. The second is ByteOverwritten, which decides whether a literal byte a plan writes over a different old byte is one it may touch. Within ByteOverwritten, inDamagedHeader only tolerates the 8 bytes at a "chunk-id-damaged" finding's offset, meaning the ID and the size. Neither "list-type-damaged" nor "info-id-damaged" appears in the tables. So a run that repairs a damaged INFO text ID, or a damaged list type, would be reported as leaving findings behind or as overwriting bytes it should not.

IdsGivenBack now handles "info-id-damaged" in every form, not only WAVE, so I add it to both tables. The "list-type-damaged" code was already handled for any form, so I add it to both tables as well. For the byte check, I treat "info-id-damaged" the same as "chunk-id-damaged": its finding offset is the text chunk's own header, so the 8 bytes from there are allowed. A "list-type-damaged" finding sits at the LIST header, but the repair writes the type after the 8-byte header. For that code I allow only offsets from change.offset + 8 up to, but not including, change.offset + 12, and not the LIST's ID or size. Keeping the window that tight means the check still catches a plan that strays into the header.

A test should repair a WAVE file and a non-WAVE form, each carrying an INFO text like "InAM" and a list type one byte off. It should confirm that the walk afterwards reports none of these codes, and that the byte check accepts exactly those bytes and nothing next to them.